The simulated desktop used by the tests can't yet do what the agent's start-up and handlers need from the outside world. Nothing in it can deliver an Apple event from another program to the agent. Nothing posts a distributed notification. A process ending is never reported back to the application. The host also has no Apple-event, menu-bar or private-function services installed. I want the sim to cover these, with each delivered Apple event and its reply written to the transcript. Then the start-up sequence and the application handlers can be tested end to end.

Right now the SimDesktop constructor builds the file system and installs the host. It then registers icon ownership with menus, and the destructor puts the previous host back. The host record gets a file system, but nothing fills in its Apple-event, menu-bar or private-function slots. The start-up sequence now installs application handlers, loads nibs and hands the front process back, and it needs all of these. The processes object is there, but when a child exits nobody tells the application.

For the host slots, I'll add SimPrivateFunctions, SimAppleEvents (built over the existing processes) and SimMenuBar as members in the header. The constructor points the host at them before InstallHost, because the host is read as soon as it is installed. Member order matters here: appleEvents takes a reference to processes, so processes has to be declared before it. It probably is, since it is used earlier. I'll check the includes when I make the change.

Process termination should arrive the way the application really hears about it. That is an application-class event, kEventAppTerminated, carrying the process serial number as kEventParamProcessID, posted to the main event queue. A direct call into a handler would skip the queue. I'll set onTerminated to a small free function that builds this event, sets the PSN and the post target to the application event target, posts it at standard priority and releases it. If CreateEvent fails it returns quietly. A sim failure here shouldn't crash a test.

Receiving an Apple event means building a real AppleEvent addressed to the current process and sending it through AEDispatchReceivedEvent. That way the handler the agent installed is what runs. I won't look up handlers myself; going through dispatch tests the installation itself. The optional direct text needs care. Real senders send plain text when it fits and Unicode otherwise. So I'll try to convert the UTF-8 through UTF-16 to MacRoman and put it in as typeChar. If the conversion fails, the UTF-8 goes in as typeUTF8Text. Handlers then meet both forms, and a test can use a character MacRoman lacks to hit the fallback. The reply starts as a kAEAnswer event. After dispatch, I look for keyErrorNumber and write "replied: error N" or "replied: no error" to the transcript, with the event named by its two four-char codes. Before dispatch I also transcribe the whole event through AEDescribe. If the address or event can't be created, I return memFullErr for the former and the creation error for the latter. Both descriptors are disposed on every path after creation. The return value is the dispatch status, so a missing handler comes back as errAEEventNotHandled, as the header comment promises.

Posting a distributed notification is just a UTF-8 to CFString conversion, then CFNotificationCenterPostNotification on the distributed centre, delivered immediately. A CFRef handles the release.

The tests should pin down three things. First, the transcript lines for a received event: the description, then the reply line, with and without a handler setting an error. Second, that non-MacRoman text shows up as typeUTF8Text while plain text arrives as typeChar. Third, that terminating a simulated process delivers kEventAppTerminated with the right serial number to an application handler once the loop runs. A notification posted by name should reach an observer registered on the distributed centre.